When creating a new folder from the folder chooser, the small dialog that asks for the name can fail to show in full why the folder was not made. A reason such as an unsafe name, an error from the file system, or the make taking too long can appear clipped inside a box sized for the prompt alone. The dialog should grow to fit whatever reason it gives, so the user can read all of it. It should also start at a comfortable width, roughly a line of about fifty characters, without getting wider than the screen allows.

Today the new-folder dialog in FolderChooser::AskNewFolder is a QDialog with a QVBoxLayout that holds the prompt, the name field and a status label named "NewFolderStatus". The reason is written to that label from three places: the refuse lambda in MakeNewFolder, the timeout handler on m_makingTimer, and the result handling in NewFolderMade. Each one only calls setText, and nothing asks the dialog to resize afterwards. The box keeps the size it opened with, so a long reason is cut off or crushed.

I plan one small helper that sets the status text and then calls adjustSize on the dialog, and I route all three places through it so none of them can forget the resize. The timeout handler already checks its QPointer before touching the box, and the helper does not change that. On the layout I set QLayout::SetMinimumSize so the dialog can never shrink below what its contents need. I also give the dialog a minimum width of about fifty average character widths, taken from the box's own font metrics, and cap that at nine tenths of the width of AvailableScreenArea so it stays on small screens. A fixed pixel width would not follow the font, and growing the label on its own would leave the dialog unchanged.

One thing needs a look: whether the status label wraps words. If it does not, a very long reason could push the box wider than the screen. A test should show a long reason in each of the three paths and check that the label's full text fits inside the dialog. It should also check that the dialog is never narrower than the computed minimum, and never wider than nine tenths of the screen when the text is short.